Importing weighings from a scale file needs several fixes.

After "&Update", the user only sees a vague "The animals remaining could not be found" warning. When every row posts, nothing is said at all. The user should get one message saying how many animals were weighed and which animals were passed over, by code and reason.

The row's edit form is titled "Changing a FLW01 Record". It accepts masses up to 4,294,967,295, although no weighing can carry a mass that large.

An Afrikaans user gets the file chooser and the read messages in English. These should be in Afrikaans.

Today `updateImportedMasses` runs `ScaleImport(...).update()` under a `WaitCursor`. It then shows two things. The first is `warnScaleRowsRemaining` with `r.warning`, which gives the fixed "The animals remaining could not be found" under a "Warning!" caption. The second is `showPostingResult` with `r.posting`. On a clean run the posting result shows nothing, so the test that posts one good row currently expects `port.shown` to be empty. The user can't tell which codes stayed behind or why, and gets no confirmation when all went well. The validation test pins the vague text exactly, and that is the behaviour I want to replace.

I want update to post each row the way a weighing typed in the weighings list posts. Rows the list would refuse are passed over and stay in the browse. `showPostingResult` then takes `r.passedOver` together with the posting and gives a single message. For the validation test that message is "Weighings posted for 1 animal.|No animal with this code - 1 animal: QQ00001.". For the clean row it is "Weighings posted for 1 animal.".

I prefer this to keeping the separate warning and adding a count. Two dialogs for one action is noise, and a separate warning can't name the codes without duplicating what the posting already knows. Update also needs to ask for a camp in some cases, so it takes `campQuestionInWindow(session)`. The `WaitCursor` goes, since a question window must not sit under a busy cursor.

The row form uses the record's type name as its title. I give it a plain title, "Changing an Imported Mass", and the validation test should check it.

The mass entry is `@n13` with no bound of its own, so its refusal currently says "Type a number from 0 to 4,294,967,295". The row becomes a weighing line, and the largest whole mass that line carries is 99,999. I limit the entry to 0 through 99,999 with `limitNumber`. Now "-5" and "100000" are both refused while typing, and both messages say "Type a number from 0 to 99,999". I put the bound in a named constant next to the form rather than burying the number in the call.

The new 100000 case adds one more refusal to the recorded list, so the expected list grows by one entry. These refusals are handled through a timer. Before clearing `port.shown` for each case, the test should let due timers run with `test::letTimersDueWithin(0)`, so the previous case's refusal can't leak into the next.

For Afrikaans I want a test that switches the language with `speak(2)`, opens the import window with `chooseFile` captured, and clicks "?UPDATEMASS". It should check that the chooser's title is "Kies asseblief die massalêer ..." and its filter is "csv-lêers (*.csv)". It should also check the skipped-lines message for a file that yields nothing. That message names both lines: the one with neither code nor mass, and the one whose mass doesn't read. The test then reads a missing "geen.csv" and expects the Afrikaans "kon nie oopgemaak word nie" text. It restores `speak(1)` before finishing.

This means the read path must build its texts through the language rather than concatenating English, which is probably where `scaleFileNotOpenedText` comes in. Other tests that asserted `warnScaleRowsRemaining` output need updating to the combined message.